The manager can only take its settings from the fixed configuration file that it looks up by name. A missing file quietly reads as empty, so the caller cannot tell "no file" from "no settings". Headless runs need to read the configuration from a path the user gives. They also need a clear reason, matching the POSIX build's wording, when that path is missing, is a directory or cannot be opened. On Windows, an empty profile that returns every default is needed too, so a failed read does not leave stale values behind.

On Windows, `Profile` holds a file name and passes it straight to `GetPrivateProfileIntA` and `GetPrivateProfileStringA`. `has_section` lists the sections on demand. With a bare name, the platform resolves the file itself, and a missing file simply yields defaults. Nothing reports failure, and there is no way to build a profile that starts empty. The POSIX side reads the bytes and can report `strerror` text. The Windows side has to give the same kind of answer for the new headless path.

I don't want to re-implement INI parsing here just to mirror POSIX. I'll probe the path first. `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES` maps to "No such file or directory", and the directory bit maps to "Is a directory". A `CreateFileA` with read access that fails maps to "Permission denied". On success, I close the handle and store the path, since a path that contains a folder makes the platform read that file rather than look it up. Whether a bare relative name passed here still gets the system lookup needs a look. Before probing, `read_file` clears `file_name`, `listed` and `sections`, so a failed call leaves an empty profile.

An empty `file_name` then has to mean "defaults only". `get_int` returns the default. `get_string` returns the default, treating null as empty, cut to `PROFILE_VALUE_MAX`, which is what the platform call would give. `has_section` must not try to list sections of no file. Tests should check each error string for a missing path and a directory, that queries afterwards give defaults and report no sections, and that a readable file's values come through.